Today a TUN launch through the sudo helper tracks the root engine only by a bare PID, checked with signal 0. If that process ends and the PID is reused, an unrelated process looks like our engine. Liveness should be judged against the recorded launch and the engine binary, so a reused PID is not taken for the engine.

HelperLogSource holds the helper's log path plus a root_pid that the exit-watching code checks with signal 0. A bare PID says nothing about which process holds it now. Once the root engine dies and the number is reused, the check still reports it alive. The shared state has the same weakness: it keeps a root_pid and the PID file path. I'm replacing the PID with the recorded launch from root_engine_record.h. That is a RootEngineLaunch with the pid and its start ticks, which the helper writes as "pid start_ticks". I'm also storing the engine binary path next to it, because root_engine_running takes both and can then reject a process that started at a different time or is not our binary.

Whoever fills or reads HelperLogSource has to move from root_pid to root and binary. That includes the helper launch, which now gets the record back from the helper's output, and the code that used to call root_pid_alive. Those call sites still need a look. The test should check three things. The record file matches the stored launch. process_start_ticks(pid) equals the recorded ticks. root_engine_running is true while the engine runs and false after the watchdog ends it, even when a bystander names the binary on its command line.